The iSCSI port information API carries its own copies of steps that other iSCSI calls need as well. These include the QV700-only converter factory, the walks over controllers and ports for reading, writing and argument checks, the 0/1 check of set_valid, the port-bit marking, the IP address check and dotted-decimal parse, and the 1–65535 port number check. The copies can drift apart, and the target API repeats the same factory. I want these calls to share one set of those steps. Codes, messages and check order must stay exactly as they are today.

Today the port information converter does everything itself. CheckArgument loops over QV_ISCSI_CTLS × QV_ISCSI_PORTS. It rejects any set_valid other than 0 or 1 with QV_ERR_INVALID_PARAMETER, then runs checkPort on marked entries. checkPort calls requirePort with the "Not iSCSI Port" text and checks the IP with checkIPAddressFormat_3. It checks subnet and gateway, checks the port number against a local kMaxPortNumber of 65535, and checks keep-alive against 30..64800. paramToStruct walks controllers × pagePorts and skips ports whose getiSCSIPortKind is not 1. structToParam walks controllers × recordPorts. For each marked entry it takes the port bit and fails with QV_ERR_INTERNAL if portBit gives 0. It parses each address through a local addressOf and writes the fields. It ends with setChangePort(mask).

None of this is specific to page 3E/8D. Pages 3E/91 and 3E/92 are walked the same way, and the target converter has a copy of the QV700 factory that differs only in the class it builds and its arguments. So I am moving these steps into the iscsi namespace next to requirePort, portBit, pagePorts and recordPorts. A templated creator covers the factory. Three walkers cover the loops: a read walk that filters on port kind, a write walk over recordPorts that stops on the first nonzero code, and a record walk over the full record bounds. Small functions cover the flag check, the port marking, the address check, the address-to-word parse and the port number check. I pass the loop bodies as lambdas instead of returning port lists, because each body differs per page and the early exit on the first error code must stay intact.

The key constraint is identical behaviour. The messages in the new helpers have to match the old ones. Those are "Parameter Error : CTL = %d, Port = %d, %s = %u" for the flag and for the marking, "IPAddress = %s" for the IP check, "PORT number = %u" for the port number, and "%s = %s" naming the field for a failed address parse. The marking failure stays QV_ERR_INTERNAL. The order in checkPort must stay the same: the iSCSI-port refusal comes before the IP check, then subnet, gateway, port number and keep-alive. In structToParam the bit is still ORed in before the address writes, and setChangePort runs only when the walk returns 0. Keep-alive checking stays local, since nothing else shares that range.

Some edge cases need care. checkEntryFlag takes an int and prints it as unsigned, as the old code did. Whether every caller's set_valid type widens cleanly into an int probably needs a look. CheckArgument must still run checkPort only when the flag check passed and set_valid is 1. If the flag check fails, that code has to come back unchanged. For port number, 0 and anything above 65535 after the unsigned cast are rejected, so a negative value is rejected too. Ports C and D on units whose recordPorts exceeds what portBit accepts still end in the internal error.

Beyond this file, the target converter's build goes through the same creator. The old targetSlots helper disappears from the shared module in favour of getiSCSITargetMaxCount in ISCSISlotCounts.h. The three GetAllTarget, deleteTarget and createTargetPort sites switch to it. The shared header needs <new>, the unit header and the lock header for null_check. Its source drops ValueUtil and takes the IPv4 headers. The other 3E/91 and 3E/92 converters should probably adopt the walkers next.

Tests should pin down every refusal. A set_valid of 2 must give 258 with its message. A marked entry on a non-iSCSI port must give 4213. A malformed IP must give the IPAddress message. Port numbers 0 and 65536 must fail, and 1 and 65535 must pass. An unparsable subnet in structToParam must name "subnet". A write must produce the same change mask as before. A read must fill only ports of kind 1 and leave the rest zeroed.